The rule that a backup name dated after today (from a clock once set wrong) is not a real backup lives in the backups class as a private helper. Callers of the backup-name parsing functions can skip it and get the wrong answer. The rule should belong to name parsing itself. Every check, including deals-twin recognition, should take today into account.

Right now TDatabaseBackups has a private backupDay that drops a day number later than today. GetDatabaseList, AutomaticBackupList and CheckBackupDate each wrap AutomaticBackupDay or AutomaticBackupTwinDay in it. The parser itself accepts any date, so the future-date rule only holds where someone remembers to apply it. That rule is what stops a wrong clock from blocking every backup until that day. I want AutomaticBackupDay to take today and return nothing for a later date. The twin check becomes IsAutomaticBackupTwinName(name, today), since GetDatabaseList only needs a yes or no. That lets the private helper and its cstdint include go. Each caller reads today_() once and passes it along.

IsBackupOrSafetyCopyName has to keep accepting backup names of any date, because a cut-off write can still carry the program's mark. So the parsing moves into an internal function that ignores the date, and only AutomaticBackupDay applies the today check. With this, a future-dated twin stays in the list instead of being dropped, and the GetDatabaseList header comment needs rewording to match. Tests should pin down three things: a backup dated today keeps its day, a name dated tomorrow has no day but still counts as a backup-form name, and a future-dated twin is not treated as a twin.